The runtime discovery code calls the bundled-runtime lookup directly, so the lower runtime layer depends on the core layer above it. That upward dependency should go. The launcher should still search the private runtime first, and the discovery tests should keep exercising the same search.

Right now GatherBundled in the discovery code calls GetBundledJREPath from core/bundled_runtime.h directly. It also pulls in a shared testing/hooks.h header. Both tie the runtime layer to core. I want discovery to reach upward only through something handed to it. So it will hold a function pointer that starts out null. A setter, SetBundledJRELookup, fills it in. When the pointer is null, GatherBundled treats the result as "no bundled root" and returns early, the same path it already takes when the lookup returns null. LauncherMain installs GetBundledJREPath next to the fatal-exit hook, so discovery still consults the private runtime first. The monolithic testing header also splits into core/testing.h and runtime/testing.h.

In the Search test fixture, SetUp has to install GetBundledJREPath explicitly, or the bundled-runtime cases silently find nothing. TearDown must reset the lookup to nullptr so one test's setting doesn't leak into the next. Tests should pin both things: the bundled root is found when the lookup is set, and nothing is gathered from the bundled source when it is cleared.